The TOW blocks of the tech analysis draw in the wrong place. Their stored prices are integers like the bars' own, but the pane's scale is in real prices, so the blocks land far off the chart. They should sit on the price bars at every price unit.

In CTechAnalysisTow::draw, the block lambda takes each block's top and bottom straight from m_blocks and hands them to the y mapping. The scale maps prices, while the blocks hold the same raw integers as the bars. Whenever the price unit is not 1, the blocks are therefore off by that factor. DrawContext now carries priceUnit, documented as the divisor that turns stored bar prices into prices. The fix is to divide top and bottom by it inside the lambda, before anything is drawn. Dividing once in the lambda covers both the rising and falling cases with one change, and it leaves m_blocks untouched.

priceUnit defaults to 1, but a zero or negative value must not divide, so I fall back to 1 when it is not positive. Whoever fills priceUnit for this pane probably needs a look to make sure the real unit reaches it. A test should draw blocks with a unit such as 100 and check that their Y matches the bar at the same price.